The parameters window has program-update and firmware buttons, but they do nothing. Operators cannot send a new printer program or firmware file from the tool. They need these buttons to start an update the same way the other setting buttons start their tasks.

The window action table maps each named button to a control kind, a click handler and a flag. The window uses it to connect buttons. Every button it does not connect is disabled, apart from a few wired by hand. So right now btn_UpdatePrg and bt_firmware stay greyed out. I am adding both entries as SetButton with their click handlers, which live in the new program_update command header. That is why the table file needs its include. I set the last flag to true, as bt_Black_width_set and bt_printer_opto_set have it. Chb_CloseWifi has false, because loading settings must not send anything. I still need to check exactly what that flag means.

I am not wiring these buttons by hand in the window. That keeps them on the same path as the other tasks: through startTask and the engine's StartTask, which now carries a transfer job. The file picker button btn_OpenPrg is different, because it runs no task, so the window connects it directly. A test should show both buttons are enabled and that each starts its task. If a task is already running, the click should be refused and the "task running" status text should appear.